A `look` step with a duration turns the game camera one frame late. After the first of its frames the yaw has not moved at all, and the turn reaches its target a frame after the step should have ended. Sessions that script camera turns come out with shifted, wrong-looking motion in the traces and plots. The turn should begin on the step's first frame and finish exactly at the end of its duration. Yaw must stay wrapped into -180..180. The scenario player should also have tests showing that world steps really drive the simulated game, and that a step the world cannot perform reports the session line it came from.

Right now `playStep` handles `Verb::Look` by reading the current yaw (`rotation.z`) or pitch (`rotation.x`) from `sim::gameCameras`. It builds an interpolation from that value to value plus the step's amount, and it starts the interpolation at `sim::now() + sim::os.frameMs`. Because of that start time, the first frame the step runs samples progress zero, and the whole turn lands a frame behind its stated duration. The setter for yaw wraps with `std::remainder(v, 360.0)`, and that part is fine. The bug is only the extra frame in the start time. I will start the interpolation at `sim::now()` so the first played frame already carries its share of the turn.

I could instead shift the sampling to later in the frame loop. The offset lives in one place, though, and other interpolated steps such as `speed ... over` probably sample the same way. Fixing the start time keeps `look` consistent with them without touching the loop.

The test file has no coverage of world steps beyond menu steps, so I am adding three tests. It needs headers for the camera, rig, game cameras, player and vehicles. The first test plays enter-vehicle car, engage, a speed ramp from 0 to 10 over 1s, and a short wait. It checks that `sim::player.vehicle` is set and that `sim::forwardSpeedOf` reads 10 within 0.01. It also checks that the file's existing `engaged` and `cameraRendering` counters each read 1. I still need to confirm those counters are the ones the fixture resets.

The second test checks error reporting when a step fails. It plays a session whose third line is `speed 5` while the player is on foot, with a comment line before it. `play` should fail, `e.line` should be 3 so the comment counts as a line, and the message should contain "not in a vehicle".

The third test pins the fix itself. It plays `look yaw 170 over 160ms` followed by `look yaw 20` and records `rotation.z` in the frame callback. I expect 1 + 10 + 1 samples. Sample 1 should be 17, a tenth of the turn. Sample 10 should be 170. Sample 11 should be -170, because 190 wraps. These counts assume ten frames over 160ms, which I should check against the player's default frame time. Before the fix, sample 1 would still read zero.